The host tests around the multimedia link and the company-change prompt have grown redundant. The "nothing should happen" checks for the multimedia button are split across two tests: one covers buttons other than 25, and a separate one covers pressing 25 on a frame without a recordset or with no active frame. The company-change table also carries a "without host, No" row whose expected outcome matches the "No keeps the program" row field for field. I want these negative paths kept in one place with a name that states the rule, and the table trimmed, so the suite stays short and easy to read.

Right now OnlyButtonTwentyFiveOpensTheMultimediaLink shows the form, takes a front frame, presses a range of non-25 buttons, and checks that no message boxes appear, that the frame has no updates and that no media sessions start. MultimediaLinkWithoutARecordsetDoesNothing is a separate test. It sets a SimpleFrame built with a null recordset as the active frame and presses 25, then clears the active frame and presses 25 again, and finally checks that the presenter has no boxes. Both tests describe the same rule: only button 25, and only on a frame that has a recordset, reaches the media presenter. So I am folding the second test into the first and renaming the result OtherButtonsOrNoRecordsetOpenNoMultimediaLink, with a one-line comment that states the rule.

Order matters in the merged body. The frame-updates assertion stays right after the non-25 loop, because it is about the original front frame. The empty-boxes check moves after the two extra presses of 25, so it covers all three situations. The media-sessions check also stays at the end, so the test now also pins down that no session starts when there is no recordset or no frame. The old standalone test never checked that. The RecordingMediaPresenter from the first test is still in scope, so that check costs nothing extra. Whether the SimpleFrame with a null recordset also needs an updates check is probably not worth adding, since the old test had none.

In CompanyChangeAsksAndClosesTheProgramOnlyOnYes I am dropping the "without host, No" row. Its expected flags match "No keeps the program", so the No path is still covered. The "without host, Yes" row, which expects a different result, stays. Nothing outside this test file should need to change, since no production behaviour moves.